The interface-name check that runs before a client-supplied name reaches a host tool accepts names starting with "-", such as "-i" or "--help", which the tool could read as an option. Such names should be rejected, and the check should be unit-testable alongside the other string helpers.

Today `is_plausible_interface_name` lives in the adapter code and takes a `const char*`. It rejects null, takes `strnlen` up to 16, and requires 1 to 15 characters from `std::isalnum` plus ".", "-", "_" and ":". Because "-" is allowed in any position, a name like "-i" passes and reaches the host tool as one argument. That argument can look like an option to the tool. I want to move the check next to the other string helpers and have it take a `std::string_view`, so it has no pointer handling and is easy to test. It will reject a leading "-" but still allow "-" inside a name, as in "a-b". I'll also use explicit ASCII ranges instead of locale-dependent `isalnum`.

The caller, `check_valid_interface`, then does the null check itself. It builds the view with `strnlen(name, 16)`, so an overlong name still shows as 16 characters and fails the 15-character limit. The declaration leaves the host header and goes in core/strings.h, probably, and the adapter file includes it. The test should pin the accepted names, including dotted, underscored and colon forms and exactly 15 characters. It should also pin the rejected ones: empty, leading dash, semicolon, space, slash and 16 characters.